When many rows scroll into view at once, the media metadata service does costly work on the window's thread for every row. Each video asks for facts and a thumbnail, and each request starts its own task and wakes a thread while the service lock is held. The result is stutter. Requests should queue cheaply, be served by only as many threads as each lane has, and every request in a large burst must still get an answer.

Right now `enqueue` pushes the job onto `pending[lane]` and then calls `pools[lane].start` with a task that runs `runNext` once. That is one pool task per request, two per video, each started on the caller's thread while the mutex is held. I want to track how many tasks are live in each lane with a count beside `pending`. `enqueue` will start a new task only when that count is below the pool's `maxThreadCount()`. Each task loops on `runNext` until the queue is empty. I prefer this to keeping one task per request and trying to make starting cheaper, because the queue already picks the most wanted job under the lock, so a few draining tasks keep that ordering.

The lost-wakeup race needs care. `runNext` has to decide it is finished and decrement the counter while it still holds the mutex that `enqueue` takes. Then a request queued just after finds the task gone and starts another. The `stopping` check also moves under the lock and decrements the counter, so it no longer returns after a job has been dequeued. `runNext` will return a bool to drive the loop. The test should use one thread per lane and 40 unreadable files, with an ffprobe that fails, and expect every fact and picture callback to fire. It then invalidates and runs a second round, which checks that tasks restart once the lanes have drained.